The wedding-plan wizard holds back changes until Finish. Today, if another window removes a task and a new task then appears under the same id, the wizard's held budget, assignments or deletion carry over to that unrelated task. Finish can also silently delete tasks the couple has already worked on, with no question asked. Held changes should apply only to the tasks they were made for, and the person should be asked before such deletions.

Today Reload rereads the stored tasks and intersects m_deleted with the ids that still exist. It keys everything by id alone, so a task created meanwhile under a removed task's id passes the check. It then inherits the held budget, the assignment list and even a pending deletion. Before rereading, I'll remember the previous m_stored. For each known task, I compare it with what is stored now. If the task is gone, or its name or itemId changed, I drop what the plan holds for it. That covers forgetTask, m_deleted, and, when assignments are already loaded, reloading that id's DISPATCH rows so the new task keeps the assignments it really has. I judge identity by id together with name and category rather than by id alone, because id reuse is exactly the problem.

For Finish, the plan has to expose which stored tasks it deletes, in a stable sorted order, and let the wizard keep some of them when the person answers No. The wizard will reload first, then confirm, then back up, then write. A test should cover a removed-and-replaced id inheriting nothing, and keepTasks un-deleting those ids.